Two descriptions list a vehicle's accessories in nearly the same way, and each does it with its own loop. The official stat block names every installed accessory and adds its note in parentheses when there is one. The outsider description names only the installed accessories that are visible and gives no notes. Because the two loops are separate copies, a fix to one can miss the other. There should be one place that decides what each reader is told about accessories, so the two texts stay consistent, and the output of both should stay as it is today.

Today this file has a private AccessoriesText that loops over V.EquipmentCount(), skips entries that are not Installed, appends ", " and AccessoryEntry(e), and adds " (Info)" when AddInfoOk is set and the trimmed Info is not empty. The outsider file has its own VisibleAccessoriesText. It is the same loop, except it also skips entries that are not Visible and never adds the note. AccessoryEntry is public in the header only so that the second copy can call it. The two copies differ in only two conditions, which makes them easy to let drift apart.

I will make AccessoriesText public and give it a view parameter: an enum TAccessoryView with Official and Outsider. I prefer this to a pair of booleans such as "visible only" and "with notes". The two behaviours always go together, and an enum at the call site says who is reading. Under Outsider, an entry is skipped when it is not installed or not visible. The note is added only under Official. AccessoryEntry then goes into the anonymous namespace beside the other helpers, because nothing outside the file needs it. I will move its comment from the header with it. OfficialDescription passes Official. OutsiderDescription drops its copy and passes Outsider. Someone still needs to check whether any other code calls AccessoryEntry through the header.

Edge cases to keep: an item with Amount over one still reads "Nx Name". An installed but hidden item appears in the official text and not in the outsider one. An empty or whitespace-only Info adds no parentheses. A test should pin both descriptions for a vehicle that has a hidden accessory and one with a note, and check that both outputs are unchanged.